The rotor planner always assumes a common rotor that turns about 6 degrees a second. For a slower or faster rotor, it plans turns at the wrong time, or plans turns that are not worth making. The station's real azimuth speed should shape each pass's plan, so a slow rotor turns earlier, or simply waits at the end of its range.

Today RotorGuide::planFor builds each plan with RotorPlan::forTrack(points, range) and nothing else, so the planner falls back on its fixed turn rate. Plans are cached in held_. An entry counts as the same when the catalog number matches, the AOS differs by zero minutes and the range is equal. When fromSeconds > 0, the matching entries are erased and the plan is rebuilt. Once forTrack takes a speed, I keep the current one in azimuthSpeed_, which defaults to RotorPlan::kCommonRotorDegPerSecond. I pass it to forTrack, and setAzimuthSpeed changes it for passes planned from then on.

The catch is the cache. If the speed changes in the middle of a pass, an old Held would still match and be served with a plan made for the old speed. So I store azimuthSpeed in Held and add it to the same lambda, next to range. Comparing doubles exactly is fine here, because the value is copied straight from azimuthSpeed_, not computed. forTrack already replaces a non-positive speed with the common rate. Tests probably should check that a slower rotor turns more than a minute earlier, and that a very slow one (0.2) makes no turn at all.